The test suite has accumulated overlapping cases, and they make it slower to run and harder to read. In the writer tool tests, several checks repeat what neighbouring cases or other suites probably already pin down. These are the "nO" letter-case answer for user-interface, the missing picture, the registry path without a root, and the NUL inside a file path. I want these trimmed so that each behaviour is asserted in one clear place and the tests that remain still show what the writer accepts and refuses.

DescriptionReadsBackAsDescribed ends with a second round trip. It writes a plain description with "user-interface = nO", runs the writer into un2, reads the log back, splits it and expects hasUserInterface to be false. That is a whole extra writer run just to show that "no" is accepted in any letter case. The table in RefusesWhatItCannotWrite already refuses a value other than yes or no with "user-interface must be yes or no". Letter-case folding is probably better owned by the codepage tests, which keep checking equalsNoCase and foldCase.

In the refusal table, three rows look redundant with the rows that stay. "registry without a root" sits beside "registry path with an empty key name", and both end in the same "a registry path" message prefix. "NUL inside a file" sits beside "relative file", and both go through per-line path checking in [files]. The log reader's own suite keeps a "NUL in a file" case for the read side. "missing picture" probably overlaps with picture handling checked elsewhere, but I should confirm that before dropping it so that no refusal loses all its coverage.

The same cleanup reaches the other test files. Fixtures there move onto a shared scratch base and a shared installProduct helper, and round-trip or bound cases that another test already implies are dropped. What has to stay pinned here is every refusal message that is not asserted anywhere else: Windows-1252 representability, unknown section, keys, the empty registry key name, the yes/no answer, a relative file and a folder used as the template. The main round trip should still compare the encoded registry trees.